The space view-settings tests still count redraws through two callbacks the model exposes, redrawGraph and redrawAll. The rest of the test suite is moving to a single redraw host that the render code calls directly: the pipeline, label drawing, label editor and entry form tests already count through it. This file's counting is the odd one out, and it hides whether a settings change really goes through the shared redraw path. I want these tests to observe whole-graph and graph-only redraws the same way the other tests do. The assertions about which kind of redraw each setting causes should stay as they are.

Today the fixture sets model.redrawGraph and model.redrawAll to lambdas that bump graphRedraws and allRedraws. The divisions test also overwrites redrawGraph with the real RedrawGraph so that resampling happens. Once the model stops carrying those callbacks and calls the redraw functions itself, the counters have nothing to hook into. The only seam left is the redraw host the pipeline reports to.

The host cannot be told "whole redraw" versus "graph redraw" directly, so I count two side effects. Every whole redraw asks the view-settings window to refresh its range texts through RefreshRangeForm. Every redraw, whole or graph-only, ends with CopyBufferToGraph. A fixture struct deriving from RedrawHost counts both, and SetUp installs it with SetRedrawHost. allRedraws becomes a reference to the all count. Graph-only redraws are copies minus alls, so the test reads them through a GraphRedraws() helper instead of a plain field. This relies on each whole redraw copying exactly once and each graph redraw never refreshing the range form. That is probably true of the pipeline, but the subtraction breaks if either assumption slips, so I state it in a comment. A copy that the draw-disabled path skips would also skew the numbers. These tests keep drawing enabled, so that should not arise here, but it is worth keeping in mind.

The divisions test no longer needs to reattach RedrawGraph. The model now redraws for real, so that line goes. The assertions keep their numbers: no redraws when only reading the controls, 14 whole redraws and no graph-only redraws across the switches. Those numbers are what pins the mapping down.

One thing still needs a look. Here the host is installed in SetUp with no matching reset, while the label editor fixture clears it in TearDown. If the shared space fixture does not reset the host, a dangling pointer to this fixture's struct could reach later tests. I should check that or add a TearDown.